The PGN game index tracks whether its last game is still open with a separate flag. That flag must be kept in step with the game list by hand, in several places. The index should close games correctly with less state to keep consistent.

Today `FGameOpen` is set when `Classify` starts a new game and cleared in `CloseGame` and in `TakeGames`. `CloseGame` uses it only to squeeze the last game's `Tags` and `Moves` once. The flag tells us little that `FGames` does not: with no games there is nothing to close, and after `TakeGames` the list is empty anyway. So I drop the member and its resets, and have `CloseGame` return early only when `FGames` is empty. The cost is that a repeated `CloseGame` on the same last game squeezes again. `squeeze` on a string already squeezed should not change its contents, so results stay the same. I still need to check how often `CloseGame` runs, because many repeated calls might be worth a look for speed.

While I'm in the fuzzer, I fold its three copies of the feed-in-pieces loop into one helper that takes a stop predicate. The re-read case keeps its rule of reading on only while the single game may still take lines. The fuzzer should keep pinning down several things. The game count must match `IndexPgnGames` whatever the piece size. An index that keeps only places must find the same games. Re-reading from a game's `Start` must give the same `Tags` and `Moves` at line 0.